Opening even a small document forces the progress bar to paint to the screen straight away. That costs time on every load and flashes a bar the user cannot actually see. Loads shorter than the bar's repaint interval should finish without painting it at all.

Progress sets the bar's value on every step. Because loading holds the event loop, it also calls repaint() directly, throttled to once per 40 ms by m_painted. But m_painted is not started in the constructor, so on the first step it is invalid, and the `!m_painted.isValid()` clause lets the repaint through. The result is that every load pays for at least one synchronous paint to the screen, however short it is. The throttle works only between paints, not before the first one.

The fix is to start m_painted in the constructor, right after m_step is computed, and drop the isValid() clause. The first forced paint then waits until 40 ms of loading have passed, so a load that finishes sooner never paints, which is what the comment should say. setValue() is still called on every step. This is simpler than adding a separate "first step" flag, and it measures from the moment the bar is shown. I should check what the destructor does with the bar, since a short load now ends without any forced paint. A test should pin down two things: a load that finishes within 40 ms triggers no repaint() call, and a longer load repaints roughly every 40 ms.